The C and C++ sources follow two different layouts. This header, the simulator, the line library and the command-line dialler all indent with two spaces and break long prototypes early. The rest of the project uses four-space indentation and a wider line limit. Reviews get noisy because touching a file often means reflowing it, and the packed RAS record definitions are harder to read than they need to be. Please bring these files to the project's standard formatting. The change must be purely cosmetic: no record layout, size constant, exported signature or behaviour may change.

Right now the header indents every struct member by two spaces. That covers RasGuid, RasLuid, RasIpAddr, RASDIALPARAMSA, RASCONNA, RASCONNSTATUSA, RASCREDENTIALSA, RASENTRYNAMEA, RASENTRYA and RAS_STATS, all inside the pack(push, 4) / pack(pop) block. Prototypes such as PFN_RasDialA, PFN_RasGetEntryDialParamsA, PFN_RasSetEntryDialParamsA and the exported RasDialA wrap after the second or third parameter, which suits a narrow column limit. The trailing comments on the size macros (RASDIALPARAMSA_SIZE_V0 through RASENTRYNAMEA_SIZE) are aligned one column further right than the longest macro needs. The other sources show the same habits: two-space bodies, case labels two spaces inside the switch in KnownErrorText, and Session and LineState members at two spaces.

Nothing here is broken in behaviour. The need is consistency. I want every file in this set to come out of the formatter the way the rest of the project does. A later functional edit should then show only its real lines, not a reindent of the whole file. I'd rather run the project's formatter configuration over these files than hand-edit them. Running the tool guarantees the result is reproducible and that the next run is a no-op. Hand-fixing only the indentation would leave the wrapping and comment alignment inconsistent, and they would drift back the first time someone formats the file.

The effects I expect are these. Members and function bodies move to four-space indentation, and case labels move four spaces deeper inside switch. Prototypes that now fit within the wider limit join onto one line: both dial-params function pointers become single lines. PFN_RasDialA and RasDialA re-wrap with notifierType moved up and only notifier and out on the continuation line. The macro comments realign to the new minimum column. In the dialler, the NoLibrary expression re-wraps so the whole message concatenation sits on its own continuation line.

The main thing to guard is the packed records. Whitespace inside a struct cannot change its layout. Still, I have to make sure the formatter does not reorder anything or touch the pragma lines. It must also leave the field comments alone, like the REN_User / REN_AllUsers note on dwFlags and the size-history comments above RASCONNA and RASCONNSTATUSA. The size macros keep their values: 1052u, 1060u, 412u, 676u, 692u, 704u, 160u, 288u, 540u, 264u, 532u, 1796u and 60u. Only the space before their comments changes. Header order and include blocks in the other files need a look too, in case the configuration sorts includes. A reordered include could change which declarations are visible.

Beyond the header, the same pass covers the simulator's Put, Field and KnownErrorText helpers, the line library's Session, Baseline and LineState, and the dialler's Usage, Fail, NoLibrary and IsOption. In those files the string literals must come through unchanged. That includes the multi-line usage text and the error messages, since a reflow that split or merged a literal would alter output. The "Guarded by gMutex" comment and the trailing comments on finished and exited should stay attached to their members.

As for testing, the existing build and test suite should pass unchanged, because no tokens move. The most valuable check is one that pins the record sizes. Each struct's sizeof should equal its macro, and the offsets of the version-boundary fields in RASCONNA and RASCONNSTATUSA should hold. A compile-time assertion would do, if the project does not already have one. Beyond that, a second formatter run should produce no changes, and the exported symbol list of the line library should match before and after.